In the browser the saver always draws into a fixed 640x480 screen, and the page scales that up to fill the window. On large or high-density displays the picture comes out blurry. We want it to be able to draw at the real size of the picture's rectangle in device pixels when SOFTGLIDE_RESOLUTION=native is set, and to follow the window when it is resized. The page should decide the size, the same way a desktop's resolution would. Running out of memory for a larger screen must not break the saver.

Right now the web display fixes the screen with two constants, screenWidth and screenHeight, at 640 and 480. open() allocates screen_ and page_ once from them and tells the page that size through lumvane_page_open(width, height). width(), height(), screenMemory()'s stride, present()'s call to gatherCanvasParts and the row arithmetic in convert() all read those constants. The size is decided in C++ and never changes, so the page can only stretch a 640x480 canvas. That is where the blur comes from.

Under native resolution the page knows the size and the program doesn't: only page.js can measure the picture's rectangle in device pixels and see the window change. So I'm turning the flow around. lumvane_page_open will take a pointer to two int32s, and the page will write the width and height into it. Setting the canvas to a size becomes its own call, lumvane_page_set_screen, because it happens both at open and on every later resize. For resizes I'd rather use the record queue the page already drains through takeFromPage than add a separate callback, since that queue already carries WM_CLOSE and key records. A new record number equal to WM_SIZE's value, 0x5, carries the width in wParam and the height in lParam. takeFromPage stops being static because it now touches member state.

Allocation goes into takeSize. It rejects non-positive sizes and builds the new screen and page vectors as locals inside a try block that catches std::bad_alloc. It swaps them in only when both succeed, so a failure leaves the old buffers and sizes untouched. After that it stores width_ and height_ and tells the page. Swapping after building both is what keeps the "stays as it was" promise. Assigning into the members directly could leave screen_ resized while page_ is not. On open, a failure prints a message and returns false, because there is no earlier screen to fall back to. On resize it prints that the screen stays at its old size and carries on.

resize() returns early when the size is unchanged, so the page can repeat a size without forcing a reallocation and a black frame. After a real change it calls screenResized(oldWidth, oldHeight, width, height), which probably lives in the driver and makes windows that covered the old screen cover the new one, the way a desktop resolution change would. I need to check that it exists and does that. Every use of the constants becomes width_ and height_, with the stride in convert() widened to size_t. I should also check that the product computed in size_t can't overflow for absurd page values. The width_/height_ members start at 0 until open.

On the page side, open(size) has to fill the array and setScreen has to resize the canvas. The page should send the size record on window resize only under native. Without it, it should keep reporting 640x480, so the default behaviour doesn't change. The top-of-file comment needs to say the page now chooses the size.

Tests should pin down several things: open takes whatever size the page reports; a size record leads to new width()/height(), a matching screenMemory stride, and a call to screenResized with the old and new sizes; a repeated identical size does nothing; a zero or negative size, or a failed allocation, leaves the previous size and buffers in place; and present with parts at the new edges converts within bounds.